When Start refuses a run because a setting such as Max iterations, Max SMA, Convergence or Max ellipse flattening is 0, the message only says what is wrong ("Maximum iterations is 0"). It does not say what to enter instead. A refused typed value already names its range and field, so this message should do the same. It should name a value range that both the field and Start accept, so the user can fix it at once.

Right now a setting at 0 gets through the field, because the field ranges start at 0 so that projects holding 0 still open and save. Start then refuses it with a bare line like "Maximum iterations is 0" or "Convergence is 0". A value refused while typing already reads "what is wrong" plus a blank line plus "Enter a whole number from 0 to 999." The zero refusal should follow that two-paragraph form and add "Enter …" naming the field, for example "in Max iterations."

The range named in that sentence has to be one Start actually takes, not the field's range, because 0 is exactly what fails. For whole-number settings that means "from 1 to 999". For real-valued settings it means "a number above 0, up to 1000000" (LargestSetting), or "up to 1" for Max ellipse flattening. I can't just reuse the field's lowest bound, since that is 0. So the message builds the lower end from Start's rule and the upper end from the field's highest, and ends with the field's name.

Several tests compare exact texts and have to change with it. These are the ComputeControls refused-start and typed-number tables, the StartRun boxes test, and the parameter check tables. The table-driven checks can compare only the first paragraph, the part before "\n\n", so they keep testing what is wrong. A new test should pin the full message for a few settings at 0. It should also check that both ends of the named range pass CheckRunParameters, so the advice is never itself refused.